Saving settings can write a file that the loader then refuses, because it nests too deeply or is too large. The old, readable file is replaced and the user's settings no longer load. A value the loader would reject should never be written. The existing file should stay, and the caller should get an error explaining why.

Today write_settings_file checks that the settings lock is held, then atomically writes whatever settings_text produces. On load, load_app_settings refuses text that nests deeper than MAX_SETTINGS_NESTING and, probably, anything over MAX_SETTINGS_FILE_BYTES. Saving does neither check, so a save can replace a good file with one the app cannot read back. I want a checked form of the text that gives either the written text or an error string. I'll use std::variant<std::string, std::string> and pick the result by index. write_settings_file returns the error and leaves the file untouched. The depth check runs on the json value and stops at the limit. The size check uses a bounded dump, so an oversized value is never built in full.

settings_text also gets simpler: its copy and reserve are not needed, since dump already orders members by key. The loader moves to json_nesting_exceeds so both paths bail out early. Tests should pin down a few cases. A value exactly at the nesting limit saves, and one level deeper is refused with the file unchanged. A value that would dump one byte over the size limit is refused. For normal values the output is unchanged: two-space indent and no final newline.